Opening a large account file is slow because all of its lines are read one after another on a single thread. We want to split the file's bytes among threads, with each thread taking a range. For that, each thread has to know how many lines start inside its range and where the first line at or after a given byte begins. The answers must match the sequential reader for every mix of line ends (LF, CRLF and bare CR), so that the rows an account gets do not depend on how the file was divided.

The sequential reader decides line ends one line at a time as it moves through the data. A reader that splits the work needs two static answers that do not depend on any reader state. The first is the count of line starts in a range [debut, fin). The second is where the first line starting at or after `depuis` begins, or the data's size when no line starts there. Both are given an `origine` where the first counted line is known to start. The rule must be the one the reader uses: a line ends at a LF, or at a CR not followed by a LF, so a CRLF counts once at its LF. A line starts at the origin and after each line end, except the data's last byte.

Counting has to be fast because it runs over the whole file. I scan eight bytes at a time with the usual byte-equality bit trick. Most words hold no CR, so for those I count the LFs with one multiply that sums their high bits. A word that holds a CR falls back to checking each byte, since a CR's meaning depends on the next byte. The per-byte check reads `d[q + 1]`. I keep that read valid by counting ends only up to `fin - 1`: a line starting at `fin` belongs to the next range, and the end byte before it lies at `fin - 1`. For the same reason, the search in premierDebut stops before the last byte. I clamp debut and fin into [origine, size]. An empty range returns 0, and only a range that begins at the origin adds the origin's own line.

Tests should build large files whose lines are ended by a mix of LF, CRLF and CR, and check that opening them gives the same rows as parsing each line alone. They should also cover an operation count written too small, too large or zero, because the counting code has to agree with the sequential reader there as well.